The sizing-file tests leave two things unchecked. The first is whether every cell a person fills appears in the input table exactly once. A cell missing from that table would silently not be saved, not be opened, and not be asked about before closing. The second is whether a District written on the command line (--district PROVINCE/PLACE or PLACE) and one written in a file (district-province and district) resolve to the same list item, or are refused in both places. This matters because a place like Kemer exists in more than one province.

Separately, the file-size-limited tool runner currently lives inside this test file. Other tests need the same runner with other limits, such as memory, so it should be shared.

This test file already has its own runner, RunToolWithFileLimit. It forks, pipes stdout and stderr, ignores SIGXFSZ, sets RLIMIT_FSIZE, and execs the CLI. AFailedSaveLeavesTheOldFileWhole uses it with a 100-byte limit. That body is generic except for the resource it limits. The shared test header now offers RunToolWithLimit, which takes the resource as an argument. I delete the local copy and call RunToolWithLimit(args, RLIMIT_FSIZE, 100). That keeps one fork/exec helper instead of two drifting copies, and memory-limited runs with RLIMIT_AS can use the same path. The expected exit code and the "kaydedilemedi: dosya boyutu sınırı aşıldı" message stay exactly as they are. This file also needs the using declaration for the new helper.

The first new test concerns the input table. kCells describes every cell and kInputs lists the ones that are saved and opened. Nothing currently ties the two together. I want the test to walk kCells, count those where IsInputCell holds, and assert that InputRow finds a row for each. The row's kind should match the cell's kind: List in the table exactly when the cell is CellKind::List. The count should equal kInputCount, so the table has no extra entries. Every fileKey must also be unique, which I check by inserting the keys into a std::set<std::string_view>. That needs #include <set>. A duplicate key would make one field overwrite another when a file is read.

The second test compares district lookup on the command line and in a file. The command-line side goes through gh::cli::SizingOptions. I give it --district through SizingOptionByName and look at Actions(). If it yields a vector, it should hold one action whose number is the list item; anything else counts as a refusal. The file side starts from kReadmeFile, replaces the district-province and district lines (the readme has ANKARA and " Gölbaşı "), and runs ParseSizingFile. A SizingFile result gives its district; any other result is a refusal. Both sides must equal the expected optional item. This requires including cli/options.hpp.

The cases cover the rule's edges:
- A bare province name, which picks the province's own entry.
- Case folding, including Turkish letters such as Çankaya written as ÇANKAYA under a lowercase province.
- PROVINCE/PROVINCE.
- A qualified place, BURDUR/Kemer.
- A bare Kemer, which is ambiguous because it exists in ANTALYA and in BURDUR, so both sides must refuse it.
- A place under the wrong province (ANKARA/Kemer).
- A misspelled place, both bare and qualified.
- A misspelled province.

The expected indices are written out as named constants: 63 for ANKARA, 70 for Çankaya, 208 for BURDUR/Kemer. They pin the District list's order. If the list is ever reordered, this test should be updated on purpose rather than pass by accident.

Each case runs under a SCOPED_TRACE of the written form, so a failure names its input. ASSERT_EQ on the action count stops a case that parsed into something unexpected. The test only asserts agreement with the expected item. It does not check the refusal messages, which other tests already cover.